A slow or silent server cannot be cut short today. Once an exchange is connecting or waiting for data on its socket, a user who cancels still waits until the connect or receive timeout runs out. A failed connect also reports only "no", so a name that did not resolve, a refusal and a timeout all look the same. Cancelling should take effect within about 100 ms at every wait on the socket. A failed connect should say why it failed and carry the system error.

Right now ConnectWithin makes the socket non-blocking only for the connect. It polls for POLLOUT until the timeout, checks SO_ERROR, restores the old flags and returns a bool. After that, SetReceiveTimeout puts SO_RCVTIMEO on the socket, and ReceiveSome sits in a blocking recv. It retries only on EINTR. Nothing in those waits can look at a cancel request, so a cancel waits for the timeout. A signal or a shutdown from another thread could break a blocking recv, but both are awkward to aim at one exchange. The exchange's watch already carries an atomic cancel flag. So I leave the socket non-blocking for good and send every wait through one function, WaitFor. It polls for the requested events until a deadline, but in slices of at most kCancelTick (20 ms) whenever a watch is given. It checks the flag before each slice, so a cancel is seen well inside 100 ms. With a null watch the poll simply runs to the deadline. Errors and hang-ups count as Ready, and the recv or send that follows reports them.

ConnectWithin returns an enum: NoAddress for address 0, plus Refused, TimedOut, Cancelled and Failed, with the errno in `error`. SetReceiveTimeout and ReceiveSome go away. Their callers probably have to switch to WaitFor plus recv and handle EAGAIN; that still needs a look. Tests should cover these cases. A cancel during a connect to an address that never answers should return Cancelled quickly. So should a cancel while waiting for a body. A passing deadline should give TimedOut, address 0 should give NoAddress, and a closed port should give Refused.